An editor debugging the running game over the debug adapter should be able to do the everyday things on the game's own code, and nothing today checks that it can. It should stop on a routine given by plain name, stop on a line only when a condition holds, step back to an earlier statement with the earlier values restored, use reverseContinue to return to the last hit, and change a value with setExpression so that the game plays on from the changed state. Without an end-to-end check on the bot's EASY level, any of these could break unnoticed.

The session tests already attach editors to the running game, and a later test checks that the plain build is swapped for the instrumented one when an editor debugs. None of them exercises the features a person debugging the maze actually reaches for: function breakpoints by name, conditional line breakpoints, stepping backwards and setting values. Going back in time within a frame probably depends on the debugger keeping a history of frames with their input and dropping the later ones once the game is changed. That history logic can be tested without a game, but only a run of the real game shows that the adapter requests reach it.

I put the test under DapSessionOnTheGame and skip it when dev_module_path is null, because the instrumented module (target quillfen_maze_dev) is not always built. The runner starts headless with --autoplay, --levels 1 and --fps 0, so the bot plays the EASY level as fast as it can and the moves follow a fixed order. A function breakpoint on generate_maze_step must be verified, and the first stop's top frame must be named quillfen::generate_maze_step. Then I clear it so it does not fire again later.

The line breakpoints go into player.cpp. Line numbers drift when that file is edited, so before anything else I check that line 28 still contains "player::cell = next_cell;". If the source moves, the test fails at that check and not somewhere confusing further on. Lines 29 and 30 are the moves increment and the cooldown. A condition of app.player.moves == 3 on line 28 has to stop there with moves at 3, and I record next_cell.

For going back, two nexts reach line 29, where cell already equals next_cell, and then line 30, where moves is 4. One stepBack must land on 29 with moves back to 3, so the values are restored and not just the line number. reverseContinue must then return to the line-28 hit of the same frame, before both steps, where cell does not yet equal next_cell. That shows the earlier state is really restored.

The change has one subtlety. At line 28 the assignment would overwrite anything I set, so I step once past it and only then call setExpression on app.player.cell. I pick "5", or "6" if the cell is already 5, so the new value always differs from the current one. Then I replace the conditional breakpoint with a plain one on line 28 and continue. The next hit must show moves at 4 and cell equal to the value I set. That means the game carried my change forward and did not replay the recorded frames over it, which fits the history discarding later frames after a change. As a sanity check on the game's own logic, the new next_cell must be one step from the set cell: a difference of 1 or of app.maze.width. I don't know whether 5 or 6 is always an open cell. Adjacency is the part the game has to get right regardless.

The test ends with terminate, which must succeed, and a zero exit within the wait, printing the runner's errors if the exit fails. It uses the existing helpers step, evaluate, stack_of and start_session, so nothing else in this file needs to change.